The ReplayGain cost benchmark (pemmet-bench-loudness) no longer measures what it claims. It converts the same WAV with and without `--replaygain track` under `-j 1`, but the converter now chooses how many encoders a single file gets. It also holds one back for the loudness meter. So the two sides can end up with different encoder counts, and the reported ratio mixes thread allocation with the meter's real cost. Both sides should encode the file on one encoder, so the comparison isolates the meter.

Separately, this benchmark and the one-file-on-several-encoders benchmark repeat the same code for:
- argument parsing,
- the converter check,
- input generation,
- the results table,
- the main/child-mode wrapper.

Those copies should not drift apart.

Today `ConvertContender` builds a command of the converter with `-j 1`, `-o` and the output folder, and appends `--replaygain track` for the second contender. `-j 1` only limits how many files run at once. The encoder threads per file are left to the batch driver. In `EncodeThreadsFor` the driver divides `DefaultJobs()` by the files running at once, and it now subtracts one when ReplayGain is not off, because the meter is a busy thread of its own. With this bench as it stands, the plain run could spread blocks across two or more encoders while the ReplayGain run gets one fewer. On a two-core machine, the plain side could put blocks on the second core, leaving the meter nowhere to run on the other side. Either way the wall-time ratio against `TargetRatio` of 1.05 stops being about loudness measurement.

The fix I want is to pass `--threads-per-file 1` on both sides, so each run has exactly one encoder and the ReplayGain run has the meter beside it. I could instead let the plain side match whatever the driver picks for the gain side. But that ties the bench to the driver's heuristic and to the core count of whatever machine runs it. One encoder is also what the headline text already implies with "pemmet-convert -j 1". I will add a short comment at the command so nobody removes the pin thinking it is redundant.

While I am here, the settings, parsing, converter check, input making and table are copied nearly verbatim between this bench and the blocks bench. This bench has no options beyond rounds, seconds, convert and keep. Its settings can simply be the shared settings type, and parsing becomes one call with `PEMMET_CONVERT_BINARY` and `Usage`. The blocks bench needs `--threads` on top. The shared parser should therefore take an optional handler that reports how many arguments it consumed, and the blocks bench derives its settings from the shared struct. The bounds on `--seconds` (1 to 3600) and the unknown-argument message must move over unchanged. The check that the converter can be run, and its hint about building the target or naming one with `--convert`, go into a shared helper.

Making the WAV input stays the same call underneath: self-invocation with `--make-input wav`, the seconds at three decimals, `0`, and the input path, throwing when it fails. The results table keeps its rows for median wall, run times, median CPU and peak memory, printed after a blank line. Each bench's own ratio lines stay in the bench. In `main`, child-mode dispatch must still run first, before any settings are parsed. Exceptions should still print with the program's name as prefix. So the shared wrapper takes "pemmet-bench-loudness" and a callable that runs the benchmark.

For edge cases, the `--threads` handler in the blocks bench has to return 0 for arguments it does not own. Otherwise it would swallow them, or shift the index by the wrong amount. Whether `--threads-per-file` exists in the converter's argument handling and accepts 1 still needs a look. If it is not accepted, every run fails and the bench reports failure rather than a wrong number, which is at least loud.

For testing, I would run the loudness bench with a small `--seconds` and `--keep`. Then I would confirm both contenders' logs show a single encoder and that the gain run still writes its tag. Both benches should still reject an unknown argument and a `--seconds` of 0. The blocks bench should still accept `--threads 4` and reject 1. A child-mode invocation should still return its own code.